QuenfoldError, the exception whose constructor takes an error code and a message, cannot be pickled or copied. Unpickling or copying it raises TypeError. When a multiprocessing pool worker raises one, the parent's result thread hangs instead of reporting the error. The exception needs to round-trip through pickle and copy, with its args and attributes intact.

The class is built through the builder in define_quenfold_error. Its __init__ takes self, error_code and message, composes an error_text, and passes that single text to the superclass __init__. Exception's default reduction rebuilds an instance by calling the class with args alone. Here that is one text, not a code and a message, so the call fails with TypeError. A worker's exception that fails to unpickle probably kills the pool's result handler, which would explain the hang.

I could store the code and message and have __reduce__ call the constructor with them. That depends on which attributes the constructor sets, and on whether it rebuilds args the same way. Instead I reduce to copyreg.__newobj__ with the type followed by args, so Exception.__new__ restores args as they are and __init__ never runs. I then pass __dict__ as the state, so every attribute comes back, including ones set after construction. One assumption needs a look: that every instance has a __dict__. Tests should pickle, copy.copy and copy.deepcopy an instance and compare type, args, str and attributes. They should also raise the error inside a pool worker and check that the parent receives it.